When a picture is saved as a GIF, large flat areas can come out in the wrong colour. This happens with sentence pictures drawn at double size, where antialiased figure edges bring in hundreds of faint in-between colours. The background, which is most of the image, ends up shifted to some nearby palette entry instead of keeping its own colour. GIF output should keep the colour of large areas close to the source so saved pictures look the same as on screen.

The GIF path in pictures::write has to cut the image down to a palette of at most 256 entries. I still need to check how it does that. Probably the colours are picked or merged without regard to how many pixels use them, or the reduction is left to the image writer. Either way, the palette fills with the many rare edge colours from antialiasing, and the dominant background loses its exact slot and gets mapped to a neighbour. Colours that cover many pixels should win palette slots first. That likely means counting pixel frequencies, or biasing whatever quantiser is used by area. Rare tints can then merge into their nearest entry, where the error is small and confined to edges.

I prefer weighting by how many pixels a colour covers over simply reducing the edge colours before writing. Dropping antialiasing or blurring the figure would change every picture, while the fault only shows up in the palette step. I also have to watch some edge cases. An image that already has 256 colours or fewer should keep them exactly. Transparency, if GIF writing supports it, must keep its slot. Large areas that are close to each other but not identical should not be merged into one entry.

The test builds a 384 by 280 image filled with a single light blue-grey. On it, 400 antialiased lines of varied hue and saturation give several hundred distinct faint colours. It writes the image as a GIF into a QTemporaryDir, reads it back and checks the pixel at (4, 4). Each of the red, green and blue channels must be within 4 of the background. The test also checks that writing succeeds, reporting the error string if it fails, and that the file loads.